The SIO builder header does not follow the layout the rest of the code uses. Its short free helpers (var, var2, lit, ref, ref2) sit on one line each, and its access specifiers start at column zero. The header should be brought into line with that style so a formatter pass leaves it alone and later diffs show only real changes. Behaviour must stay exactly the same.

Today the free inline helpers var, var2, lit, ref and ref2 are written as one-liners, and `public:`/`private:` in class Sio start at column zero. The short member functions inside the class, such as here(), are also one-liners. The wanted style probably keeps short in-class bodies on one line but puts free functions' bodies on their own lines, with access specifiers indented two spaces under a four-space body indent. So I expand only the namespace-level helpers and leave in-class one-liners such as here() as they are. The out-of-line Sio::variable in the companion source file has the same one-line form and needs the same expansion. It is worth a look through the rest of that file for others.

Nothing about the values changes. Bank 0 and 2 for var/var2, the 0x10000 and 0x20000 tags for ref/ref2, and the comments all stay as they are. There is no semantic edge case to handle. The check is that the project builds and its existing tests, including the end-to-end ones that use these helpers, still pass unchanged. A formatter run over both files should report nothing left to change.